Parsing a descriptor currently makes heap allocations for every list and string it keeps (language entries, address lists, selector bytes, platform names), and a record cannot be reused without freeing them. Descriptor records should instead hold their contents inside themselves, with bounds that fit the 255-byte descriptor body. The existing descriptor tests should keep checking the same decoded values against the new record shape.

Today the field records carry std::vector members and PlatformNameFields holds a std::string. Each parser builds a local record and moves it into out.fields. I am giving the records fixed-capacity lists stored inline, which parsers fill in place through emplace. The platform name text also moves behind a text() accessor, and the header now includes string_view instead of string, so the text probably comes back as a std::string_view. The new list type has operator[], size, front and back, but no at(). That breaks the test that reads entries.at(0) on the ISO 639 record.

In that test I am replacing at(0) with an ASSERT_EQ that the entry count is exactly 1, and then indexing with [0]. This keeps the protection at() gave and makes it stricter: a missing entry fails cleanly instead of reading a default slot, and an extra entry is caught as well. In the platform-name test, text becomes text(). Comparing the result with "Ondo" should still work if it is a string_view. Other callers that need a std::string, such as platformText, must convert explicitly. The tests should still pin down "jpn" with exactly one entry, "Ondo", the "eng" language code, and the tag order.